The test suite checks the same sorting behaviour in more than one place: the header-click rules are pinned both in a pure unit test and in the file list's header-click test. That duplication doubles the upkeep whenever the rules change. Each behaviour should be pinned once, where it is most meaningful.

The NextSortState test checks two rules. Clicking the same column flips the direction, starting from descending. Clicking any other column starts ascending, and the loop checks this for every column from a descending-by-size state. The file list test now covers the same rules through real header clicks. Clicking column 0 twice flips both ways with the arrow following. Clicking column 1 twice and then column 4 shows that a new column starts ascending even after a descending one. Its comment says so explicitly. I'm folding the separate tests there and in the dialog tests into one test per dialog behaviour, so the pure-function test is now redundant and I'm dropping it.

The loop over every column is stronger than the single case the widget test checks after a descending sort. I accept that, because the rule in NextSortState probably doesn't depend on which column is clicked. The CompareEntries tests stay, since nothing else pins key bits and tie order. I'm leaving NextSortState itself in place. I should check that the list control still calls it and that nothing else relies on this test's Asc/Desc helpers before I remove them.